Right now the update lock only covers one data directory. So if two instances of the app, started with different data directories, update the same installed bundle, each of them can start an installer on that bundle, and the two scripts then swap the same location at the same time. What is wanted is at most one installer per bundle, whichever data directory it was started from. The installer script should hold that guarantee for its whole run, just as it already holds the data-directory lock, so that a second update is refused until the first one has finished.

At present `startInstaller` duplicates the update lock's single descriptor above `kInstallerLockDescriptor` with `F_DUPFD_CLOEXEC`, and `spawnShell` dup2s that copy onto descriptor 9 in the child. The parent then closes its copy and calls `lock.release()`, which leaves the shell and its script as the only holders of the flock. The header's `UpdateLock` is growing a second descriptor, a lock file called <bundle>.update.lock that sits beside the bundle, and `acquire` now takes the app path. That means this file has to pass the second descriptor on in the same way. If it only passed descriptor 9, `release()` would drop the bundle lock as soon as the script started, and the new lock would guard only the download.

I am giving `spawnShell` a `bundleLock` argument and dup2-ing it onto `kInstallerBundleLockDescriptor`, which the doc comment calls descriptor 8. I duplicate it with the same floor, `kInstallerLockDescriptor + 1`, so neither copy can end up on 8 or 9, or on a standard stream, before the dup2s run. Otherwise one dup2 could overwrite the other's source. If either fcntl fails I report not-started, just as before. After a successful spawn I reset both copies before `release()`. I am keeping it as two separate locks rather than switching to a single bundle lock, because the staging directory under <root> is still shared per data directory and needs its own guard.

The script text and any other code that has to know about descriptor 8 still need a look. The tests should check that a second hand-off on the same bundle from a different data directory fails with "another update in progress" while the first script is still running. They should also check that the lock is free again once the script has finished, and that the bundle lock survives the parent's release.